The main-window drop test checks only the end state after a file is dropped on the form. It never shows that the drop is taken at once while the program field is filled in only after the system's drop call returns. The test should pin that deferred handling down.

Today dropFiles sends the enter event and, if it is accepted, the drop event, then runs QCoreApplication::processEvents before returning. Any work the form queues for later has therefore already run by the time the test looks. The test on the form confirms that EditProgram ends up holding the app.exe path. It cannot tell apart a form that fills the field during the drop call from one that defers it until the call has returned. The deferred behaviour is the one that matters for a real file manager, so the test should see both moments.

I'll give dropFiles an optional returnFirst argument that defaults to false. The other drop calls keep their current behaviour and need no edits. With returnFirst set, dropFiles skips processEvents. The form test can then assert that the drop was accepted and that EditProgram is still empty. After that it calls processEvents itself and checks the path. The header comment on the helper also needs updating to describe the new mode.